When a menu is open and the user presses Escape to close it, the keystroke also reaches the program's event loop as an ordinary keyboard event. Programs that end on Escape then quit. Keys meant for the runtime's own windows, such as open menus and boxes, should be handled by the runtime alone and never show up as the program's keyboard input.

Right now translate() turns every KeyPress that is not a bare modifier into event::Keyboard, carrying the key code in mp1 and the modifiers in mp2, whatever window the target is. Once the bar enters menu mode it holds the keyboard grab, so every key goes to it. An Escape that closes the menu is then delivered to the program as a keyboard event too. I will keep the event but give it event::Internal when x11::IsPrivateInput(*target) says the target is one of the runtime's own windows. The runtime can still act on the key, and the program's loop ignores it. Dropping the event outright would lose the routing that the bar needs.

windowHeight() has a related gap. It returns 0 for any part that is not an XbpWindow, and a menu bar's strip or popup is not one. I will have it fall back to x11::PrivateWindowHeight(*part) so coordinate flipping is correct for those windows. The menu code will also need the application window, so I am adding an AppWindow() accessor that reads app().appWindow under app().mutex. Tests should check three things. Escape while a menu is open must not produce event::Keyboard. Ordinary keys sent to the dialog must still produce it. Pointer positions inside a popup must convert correctly.